Opening a replay whose name is a folder, a named pipe or a device misbehaves today. A pipe blocks the open while it waits for a writer, and a device like an endless zero stream gets read. Refusals are also logged twice. Such names should be refused quietly as unreadable, and the caller should tell the refusal once. Separately, the game icon saved beside replays is named from the raw game name. A name like "../../x" therefore points outside the skins folder. It should be cleaned the way the replay folder name already is.

Right now both ReadReplayFile and CReplayPanel::OpenReplayFile call engine::ReadWholeFile directly. When the open fails or the file is above the cap, that function writes its own "文件%s 打开失败!" line, and the panel then reports the refusal again. It also opens whatever name it gets. A fifo would hang in the open, and a link to /dev/zero probably reports no usable size. I'll add a ReadReplayBytes helper that first asks a new platform::IsPlainFile, which does a stat after links and checks S_ISREG. After that it reads with a new ReadFailure::Quiet mode, so both callers share one path and one message. Changing the default of ReadWholeFile would silence its other callers, so the quiet mode is opt-in and the default stays Log.

The recorder builds the icon path as skins + "ico_" + game_name + ".pps", with the game name unfiltered. A ReplayIconPath built on PathPartOf matches ReplayFolder. Tests should pin "..\\../x" to "ico_.._.._x.pps" and ".." to "ico___.pps", and show a recorder saving with "../../x". Panel tests should cover a folder, a fifo, a /dev/zero link and a sparse file past the cap.